Writing a new file through FileReplacement currently asks the disk to start writing the data early, once every megabyte or so. This hint is not needed for durability, because the commit's flush already waits for every byte. It only works on some systems, its result is ignored, and it can stall the writer. I want replacement writes to do nothing but write, leaving all disk syncing to the commit, so the code is simpler and behaves the same on every platform.

Today `begin` resets `bytes_written_` and `bytes_handed_on_`. `write` adds each successful `put` to `bytes_written_`. When a temporary file is in use and at least `kWritebackPiece` (1 << 20) bytes have piled up since the last hand-off, it calls `start_writeback`. That function issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where the macro exists, does nothing elsewhere, and throws away the return value. Its own comment says the commit's flush still waits for all of it, so the hint only shifts when the I/O happens. It never decides whether the data reaches the disk.

I'm removing the hint entirely instead of tuning the piece size or making it configurable. Any tuning would keep platform-specific code and two counters for a benefit nobody depends on. And `sync_file_range` can block when the device queue is busy, which slows down the very writes it was meant to speed up. Removing it also means the constant, the helper, both counters, their resets in `begin`, and the `<cstdint>` include in the header all go. I still need to check that nothing else in that header or its users relied on that include for `std::uint64_t`.

Edge cases are few. In-place writes with an empty `temporary_` never used the hint, and builds without the macro already behaved as they will after the removal. A test should write a file of several megabytes in many `write` calls through a temporary, commit it, and check that the target's contents match exactly. It should also confirm that a failed write still sets the failure path as before, since that loop is otherwise unchanged.